The four-argument `phrase_at` overload, which takes a word the caller has already found, cannot be used where `position` holds a delimiter. That forces the response translator to branch around delimiters. The overload should also accept a delimiter position (`word_end == position`) and answer exactly as the plain lookup would, so callers need no special case.

At present `Lexicon::phrase_at(text, position, word_end, word)` is documented only for a position that begins a word, a byte that is no delimiter. `SourceTable::phrase_at` passes `word_end - position` straight to `walk`, so for a delimiter that length would be zero. Whether that is wrong inside `walk` probably needs a look, but nothing promises it works. The walk's first key runs to the next delimiter after the delimiter byte, so the caller's zero-length word does not fit it. That is why `translate_response_text` branches on `word_end == i` and falls back to the two-argument lookup.

I'll move that fallback into `SourceTable::phrase_at` itself: when `word_end == position`, call the plain overload. Then the translator drops its branch, and the `Lexicon` comment describes the delimiter case. The equivalence test currently checks the overload only away from delimiters. It should check every position, including delimiters and the text's end, against the stored-order scan. At the end the overload returns -1 through its existing `position >= text.size()` guard.